A UTF-8 calendar file with a single stray byte that is not valid UTF-8 is read differently by the window and by the command-line tool. The tool keeps such a file as UTF-8. The window appears to decode the whole file with the fallback character set, so names like "Café, Zürich" come out garbled. Exporting the file from the window then gives different bytes from what the tool writes for the same input. Both should read the file alike, and the test comparing their exports should cover this case.

Today the window's reader decodes the file with Encoding::decode, using Windows-1252 for non-vCal files. That is probably an all-or-nothing choice: one invalid byte sends the whole text to the fallback. The command-line tool decodes with Encoding::decodeCalendar, which keeps a mostly-UTF-8 file as UTF-8 and replaces only the stray bytes. So I am switching readCalendarFile to decodeCalendar and handing the result to the document through setDecodedData. Releasing the bytes before parsing is a small extra that the new entry point allows.

The export-comparison test in writtenBytesAreTheToolsBytes only writes clean UTF-8 input, so it cannot tell the two decoders apart. I am adding a boolean strayByte column and setting it false for every existing row. I am also adding one iCalendar row where "Früh" becomes "Fr\xfch", a lone Latin-1 ü byte that is invalid UTF-8. I use an .ics file because its fallback is Windows-1252, the path where the difference shows. The stray byte sits in one summary. The other summary, "Café, Zürich", is valid UTF-8 and must survive intact.

The test should pin two things down. First, right after opening, the window's summaries must contain "Café, Zürich" exactly. The failure message joins all summaries with "|" so a garbled decode is visible at once. Second, the rest of the test, unchanged, should probably still show that the window's export matches the tool's byte for byte, even with the replaced byte in the file. The tool and the window have to agree on how that byte is replaced, not just on the valid text.